The PL/SQL executor can only run anonymous blocks and the routines declared inside them. It has no way to run stored packages or stored functions. The result is that package variables and cursors have no session-wide state, package initialisation sections never run, and SQL cannot call a stored function. OUT and IN OUT parameters are also not copied back to the caller. Error trails name only line numbers, so a user cannot tell which stored unit raised an exception. I want stored units to run the way Oracle runs them. Backtraces should read like "ORA-06512: at "OWNER.PKG", line N", and calling a stored function from SQL should work.

Today `CallRoutine` evaluates every argument, or falls back to the parameter's default, and coerces it. It declares the values in a fresh scope and runs `routine.body`. It never copies anything back. Error trails live in `PlError::lines`, a list of bare integers that `Run` formats into ORA-06512 lines. Variables and cursors are always looked up through the `scopes_` stack, so anything declared in a package would have no home once its declaring block is gone. Nothing marks which unit's code is running, so a trail cannot name a unit.

The executor needs to do four things. It must run a routine's defining body when the call resolves to a forward or specification declaration; the parser now links these through `definition`. It must keep package state per session. It must pass OUT and IN OUT by value-result. It must label trail entries with a unit. For the last I am replacing `lines` with `places`, each a unit name paired with a line, and keeping a `unit_` pointer that `AddPlace` reads. I restore `unit_` with a guard on return, and also explicitly in the catch before appending the call-site place. That order matters: the call line belongs to the caller's unit, not the callee's. The formatting moves into a shared `Report` so `Run` and the new `CallFunction` entry point produce identical messages. An empty unit prints plain "line N", as before.

For package state I could push a scope onto `scopes_` when a package is entered. Package variables must outlive any call and be visible from any caller, though. So `Find` and `FindCursor` send any declaration with a non-null `package` to `PackageScope`. That lazily declares the spec and body declarations into the package's `PackageState` and runs the initialisation block once. I set `initialised` first, because the initialisation reads the package's own variables. If it throws, I reset the state so the next use tries again. The declaration loop moves into `DeclareAll` so blocks and packages share it, including the rule that a declaration's error gets the declaration's line.

Parameters are built by `Argument` from the definition's parameter, `target.params[i]`, while the default comes from the called declaration's `init`. A null argument expression means the default is used. OUT parameters start null, or as empty records. Records copy fields only when the shapes match. After the body returns normally, I snapshot the OUT values before the scope closes. Once it closes I assign them to the actual expressions, skipping IN parameters and missing arguments. Nothing is copied back on an exception. I also copy `returnValue_` out before the write-back, since an assignment could disturb it. A definition without a body raises 6508. The "returned without value" error now carries the target unit with the body's line.

`CallFunction` wraps the argument values in literal expressions and resizes the vector to the parameter count, so missing trailing arguments pick up their defaults. A SQL statement is not a block line, so I drop the final place when its line is 0. That keeps the trail ending inside the function. Other callers still need a look: the parser must set `package` and `unit` on declarations, the `Variable`, `CursorState` and `Scope` types move into a shared header, and the re-raise path must clear `places`.

Tests should cover several things. Package variables must persist across calls in a session, and the initialisation must run exactly once, again after a failure. An OUT argument must be unchanged when the callee raises. A forward-declared routine must run its body. Defaults must apply from the spec. Backtraces must show the quoted unit name, and a stored function called from SQL must report its trail without a line-0 entry.